Every frame that nobody reads back is handed to each SPI device model through one callback call per frame. With long display transfers, this per-frame hand-off is a real cost in the simulator. Devices that only listen should be able to take such frames in batches, oldest first, without losing order or timing.

Today the bus gathers the frames that ended in `heard`. In `deliver` it calls `tell_devices` once for each of them, and that runs every device's `frame` callback. A listen-only model like the ssd1320 display pays a call and a frame build for every byte. The frames queued in `heard` are already ones nobody waits to read back, so a device can take them as a run. I am adding an optional `frames` member to `VeskSimSpiDevice` that receives a run of frames, oldest first, in place of `frame`. Because it sits after `chip_select`, existing initializers probably still compile and leave it null. Devices without `frames` still get one call per frame through `frame`, and their answers are ANDed into the frame's MISO.

There are some edge cases. A device that changes a pin partway through a run can add frames to `heard`, so `deliver` has to loop until nothing new remains. The wire record should keep each frame only after the devices have seen it. In the display model, `on_frame` and the new `on_frames` should share one body. A test should check that the batched path and the per-frame path produce the same order and timestamps.